The ring solver carries its own copy of logic that the leg solver and, in part, xyz_solver also carry. That covers echoing job-file lines 1–9 and the time window, trimming and vetting the line-22 output wind file name, filling the storm-centred wind-file header, and writing the wind file. The copies have already drifted: the ring solver works out the window's end time itself, while the leg solver asks the job file. I want each of these behaviours defined once and shared by the solvers. The ring solver's listing, refusals and wind files must stay as they are.

In the ring solver, read_job reads job lines 1 to 9 one at a time and prints a Fortran-style echo after each of lines 1, 2, 3, 6, 7, 8 and 9. The echo gives the flight id, the experiment name, a file count of 2, a prompt for the time window, and the begin and end times. It then prints STIME, ETIME, TSTART and TEND, a "VT projection will be subtracted" note with the name of each sum file, the origin, the grid resolutions, the minimum radius, azimuth and level-1 height, and the array dimensions. read_window derives TEND itself: when the start is later than the end, it adds a day (kDay) to the end. The leg solver runs nearly the same sequence but takes TEND from time_window.end_seconds() and prints a different sum-file note. Every difference between the two copies is a place where one can be fixed and the other forgotten.

The output name gets the same treatment. The ring solver trims blanks and tabs from line 22, calls check_output_name, and then refuses any of the run's own files through refuse_run_file_as_output. xyz_solver repeats those three steps word for word. I'll put them behind one function in the run-files code that returns the trimmed name. Because line 22 is fixed for both callers, the line number can live inside that function instead of each caller passing 22.

Rather than moving each solver's block unchanged into a shared place, I'll parameterise the one thing that truly varies, which is the echo text. I'll pass it as a small record: the window question, the sum-file note, and the pair of sum-file names. The shared head reader then returns the window, with its start, end and TEND computed in one place. The ring solver keeps its own checks after the head: check_grid, check_whole_circle, grid_of_job, and the rmin/FACTZ refusal after line 22. Those checks are specific to this solver. I also have to keep them in the same order relative to reading lines 10 to 22, so that errors are still raised at the same point in the listing. The echo of the maximum displacements becomes a shared call that takes the three limits. I still need to check that the "Enter name of output file" prompt that currently follows that echo stays in the listing, either printed by the shared piece or kept here.

For the header, header_of fills about forty fields by hand. I'll build it from a shared storm-centred header using the job and its grid and window, and override only KEYWORD, EXTRA1 ("SVN VERSION 68") and NMOSM 1. The fields the shared header must reproduce exactly are these: RADAR "TAIL", CREATIME "unknown", STMNAME cut to 12 characters, KOUNT 0, IUNFLD 1, IATTEN 0, FLAG 0, EXTRA2 and EXTRA3 -999, ROT 0, and the thirteen float slots set to -999. The grid comes from the job: SX = dr, SY = dtheta, SZ = dz, origin at rmin, azmin and z0. Writing the file collapses to a single call that wraps writeheader on unit 91, wrpln and commit. That lets kWindUnit and kDay go away here. xyz_solver's header grid assignments can use the same grid-setting helper.

One edge case needs care. The same-file comparison behind the refusal normalises paths, and weakly_canonical keeps a relative path unchanged when none of its folders exist. That means "./x" and "x" could compare as different until x exists. Making the path absolute first avoids that, and both solvers benefit now that they share the refusal.

Tests should compare the ring solver's listing and both wind files (the "RUV " one with its flag 1 and the other with 0) against the current output for a normal window and for one that crosses midnight, so that TEND gets both the added day and the plain end. They should also check that an output name padded with blanks or tabs is trimmed, that a blank or unwritable name is refused with line 22 of the job file named, and that naming the job file or a sum file as output, including in "./" form, is refused.